Many places in the code, such as printer orientation, change notification, toolbar sync, timers and shutdown, hand-write an empty try/catch(...) so that a failure cannot escape. The repetition is noisy and easy to get wrong. These call sites should share one uniform way of swallowing failures, with no change in behaviour.

In TPictavo::LayoutPage the call to platform::SetPrinterOrientation sits in its own try with an empty catch(...), so a printer failure is ignored and layout carries on to PrintBitmapSize and MeasurePrinter. TPictavo::Changed is noexcept and wraps UpdateSizes, UpdateTitles and UpdateReadout the same way, then fires OnChange if it is set. The same pattern is copied into SetCopies, SyncToolbar, TForm1::Timer1Timer and TForm1::Shutdown. Every copy is three lines of boilerplate, and its intent is only implied by an empty handler.

I want a small helper, Guarded, in common/guarded.h. It takes a lambda and runs it, swallowing anything it throws. Each block then states its intent on one line. I keep every other try and every return path, such as the outer try in LayoutPage and the OnChange call after the block, exactly as they are, so the order of steps does not change. The lambdas capture by reference because they touch members and locals. The file needs the include. A test should check that a throw inside Guarded does not escape, and that Changed still calls OnChange after an update throws.